The service button on the main screen is drawn but does nothing when tapped. Tapping it should open the service panel in the working area, and tapping it again should close it. Today technicians cannot reach the service functions from the main view.

In buildMainView the service button is created with panels::makeImageButton and given kServiceButtonName as its object name, but no action is attached, so touches go nowhere. The header is getting serviceBtnAction, which toggles the service panel, plus closeServicePanel to hand the screen back to the Adjust and Info panels. StatusDecoder is also starting to look up the panel by kServicePanelTag to push start/pause, selection and link-check state into it. That only matters once the panel can actually be opened.

The factory call returns the button, but it is chained straight into setObjectName. So I'll look the button up again with root->findChild by that name and add a TouchUpInside action that calls serviceBtnAction through a captured this. The null check keeps a layout without the button from crashing. A test should tap the button twice and check that the panel with kServicePanelTag appears and is then removed.